Long reports render slowly and, in some cases, wrongly. The whole markdown tree is built into the document in one go, even when a page only needs the first few top-level nodes. That blocks the caller and gives no way to report progress. Tables always become real text tables, but a page that draws table rows itself needs only space reserved for each row. Right-to-left list items with wide numbers also get their extra marker room on the left, while Qt hangs their number on the right. Each of these three should work correctly.

Right now `run` starts at the checkpoint `from` and goes through every child up to `children.size()`. There is no way to stop early. To let a long document be built a few top-level nodes at a time, I'm passing an `end` through `buildNodes` and into `run`, and the loop stops there instead. `buildNodes` clamps `end` to `children.size()`, so a caller can ask for more than exists. A negative `end` would build nothing, though, so the caller still has to turn a negative count ("all") into a real size. I need to check that wherever `DocumentBuilder::build` takes its count. The checkpoints are still appended one per node built, so the next step can pick up where this one ended.

Today, for tables outside part-building, the builder always makes a `QTextTable`. The page renderer that draws rows itself probably wants the document to hold no table text. It needs one empty block per row part, as tall as the row's "heights" attribute, and tagged with the table's "rows" number, the row, the part, the part count, and whether the row falls inside the thead. I'm branching right after the rows and column count are known, so an empty table still returns early as before. Each part block gets a minimum line height, so its one empty line is at least that tall. It also gets the frame's left margin and the properties the view reads.

Qt's layout has two quirks here. An empty block just after a frame sits beside the frame with no height. So when the cursor is on a fresh block, I put a spacer there first and only then start the rows. An empty block right before a frame is laid out as no block at all. So after the last row I insert one more block, add a spacer, and leave `fresh_` true for whatever comes next. The first row gets half of `blockSpacing` above it, except at the start of the document or the start of a table cell. The last row gets the full `blockSpacing` below.

For lists, `extraLeft` currently adds `markerIndent` on the left of every block. When a list item's text reads right to left, Qt puts both its indent and its hanging number on the right, so the extra room ends up on the wrong side. I'm adding a `rightToLeft` flag to the context, set per item from `li.plainText().isRightToLeft()`. With it set, `markerIndent` moves into a right margin. A small helper sets both side margins, and paragraphs and headings use it. Frames and tables don't flip their side. So `frameLeft` keeps the quote indent plus the full marker indent on the left, written out directly instead of through `extraLeft`, which keeps its old value for them.

The flag sits on `inner`, so it carries into the item's nested blocks. It's decided per item, so one item's direction doesn't leak into the next. Nested lists start from a copy of that context, and I should confirm they reset the flag for their own items, which they do when they reach this same loop. Headings and paragraphs outside lists keep `rightToLeft` false, so their margins stay as they are now.

Tests should cover these. Building a tree in several growing steps should give the same document and checkpoints as building it all at once. A count past the end should build everything. With rows mode on, a table with a thead and multi-part rows should yield exactly one block per height entry, with the right row, part, parts and header properties and minimum heights. The first row's top margin should be zero at the document start, and a block should follow the last row. A right-to-left list item with wide numbers should carry the marker room as a right margin and nothing extra on the left, while a table inside that list keeps its left offset.